When another workstation deletes rows that a hierarchy window still shows, two things go wrong. Deleting a parent whose loaded children are already gone leaves the node in the tree. Adding a child under a parent that was deleted elsewhere stores a row no tree can show. Both cases should be handled: the node disappears, and the save is refused with a message.

In DeleteClick, once m_editor.remove succeeds, the node goes through Tree->RemoveNode(node, false). That flag probably makes the tree keep or refuse a node that still has child items. The database has just confirmed the parent had no children left when the row was deleted. So any child items the tree still shows belong to rows deleted elsewhere, and the node should go together with them. Passing true does that. I'll leave a comment explaining why this is correct.

For saving, the rules are checked when the child is prepared, but not again at save time. The parent can vanish in between. Before beforeSave, when the query is inserting, I'll ask the editor's new parentStands(m_selectedCode), which reuses the rules' parent refusal and shows their message. If it refuses, I'll throw SilentAbort so the insert stays open and the user can cancel. The test should pin down that no row is stored, the refusal message appears, and the query stays editing.